The run offers only an on/off switch for the clustering's 256-bit cosine pass. The scattered arrivals' lobe weights have no say in vector width at all. One run setting should choose the kernel width for both the lobe and the grouping, defaulting to the widest the processor supports. Tests must then be able to pin each tier and check that every one gives the same outputs byte for byte.

Today TSimulationRun has a single bool, ClusterWideCosines, defaulting to true. The room copies it into each pair's WideCosines, and from there it reaches the grouping's work buffers. The lobe weights the tracer computes in WeighLobes take no such choice. A bool can only say "wide or generic", so AVX2 and AVX-512 can't be told apart, and a test can't force each one. I'm replacing the bool with a KernelTier field, Kernels, defaulting to BestKernelTier(). It goes on the run, the pair and TDirectionGroupsWork, and it's threaded through SourceJob into WeighLobes and LobeWeights.

A tier the processor lacks should run as the widest one below it. That way a test asking for AVX-512 on an AVX2 machine still runs, and UsableKernelTier can name the tier actually used in failure messages. In the exactness test I'm swapping the cosines flag for tiers. The reference stays generic with every path off. The other runs alternate AVX2 and AVX-512 across the bit patterns and thread counts, and the last run uses generic with every path on. All of them must match byte for byte.